The Options page clamps the LED address spin to 1..512. A node or configuration file that stores a larger address gets shown as something else, and nothing tells the user the value is out of range. The field should show the stored address as it is and mark it when it is invalid or doubtful, using the same limits the rest of the wizard uses, so nothing gets silently changed before programming. The name field should also stop accepting text beyond what the node can store.

Today the panel header defines MAX_LED_ADDRESS from dxKOBLI_MAX_LED_ADDRESS. The constructor sets the spin's range to 1..MAX_LED_ADDRESS, and OnLedAddressText undoes any typed value above that or below zero. So a stored 600 cannot be displayed faithfully: the control clamps it, and the page never says the value is wrong. Now there is a shared rules module with dxLED_ADDRESS_MAX and dxLED_FIELD_MAX and a CheckField result per field. I drop the panel's own constant. I widen the spin to dxLED_FIELD_MAX so any stored address shows unchanged, and the model decides validity instead of the control.

Typing still rejects values above dxLED_ADDRESS_MAX and negatives, but it accepts anything from 0 up to dxLED_ADDRESS_MAX. A new private MarkLedAddress calls dxMarkField with g_Kobli->CheckField(dxKobliField::LedAddress). I call it after construction, from UpdateLedAddressEnable, and after each accepted keystroke. I also cap the name text at dxKOBLI_NAME_MAX_LENGTH. Tests should check three things: a stored 600 makes programming report "LED Address on the Options page", nothing gets written to the node, and the setting is kept.